Following a log only works for a single log opened on its own. A tab over several logs opened together as a set never gets new records: the watch stays on whatever single log the main reader has open, or on nothing. Nothing happens when the set's newest file is rotated. When following is on, the current tab's set should be followed. New records should appear in its tabs. A rotation should be taken in, with the tab's name and the log rows updated and the user told in the status bar. If a file vanishes from its folder, the tab should be rebuilt.

Today FollowControl builds everything around the main reader. watchOpenLog watches `m_window.logReader()->logPath()`. takeIn picks the tabs whose `filePath` equals that path. It then either reads the whole log again or takes in what it gained. note() shows the "Following the log" line only for tabs of that path. A tab whose TabInfo carries a `set` has a filePath that never matches, so it is skipped everywhere, even while the user is looking at it.

I want the followed thing to be the current tab's set when it has one, and the open log otherwise. I add a small currentSet() helper that reads the current tab's info. watchOpenLog then watches `set->logPath()`, which is probably the newest member. It re-arms when either the path or the set differs. The same path can belong to another set, so comparing paths alone is not enough.

The set is kept as a weak pointer. Closing the tabs should still free the set and its readers. When the weak pointer no longer locks, takeIn falls back to the reader's path. Switching tabs must re-evaluate the watch, so currentChanged is also connected to windowFree. I still need to confirm that windowFree really ends up in watchOpenLog.

Inside takeIn, the tabs of a set are matched by `info->set == set`. Single-log tabs now also require that they have no set. The "replaced" path must not apply to sets. For a single log, the tabs let go of the reader because the reader is reused for the new file. A set keeps one reader per file across a rotation, so letting go there would only throw rows away.

The set's work goes into a separate takeInSet. It stops scroll-driven row loading for the views while the readers move and read again. That matters because a reader that followed its moved file changes its name in the middle of this. It then calls `takeRotation({}, &gone)` and `readAgain()`. If any file is gone, the block numbers change, so it returns true. That makes the tabs run again through the existing renumbered path, and their models are replaced. Otherwise it reconnects `scrollMoved` and loads rows where each view stands. It holds QPointers because a view or its model may be gone or swapped by then. For this, LogSet::takeRotation has to report the files it dropped, rerunTab has to build a CStringListModel over the set and hold the set with it, and mainWindow needs nameSetTab to rename a tab from the set's current paths.

After the take-in, I refresh the log-file row of every current member instead of the single path. If the member list changed or the tabs were renumbered, I rename the followed tabs. I then show a status message listing the files, worded differently for a rotation and for files that left their folders. The single-log message and the row update stay as they are for the other case.

Tests should check several things. Following a set tab picks up records appended to the newest file. A rotation inside the folder keeps the tab's rows, adds the new file and renames the tab. Deleting a member reruns the tab with consistent rows. Switching between a set tab and a single-log tab moves the watch. Closing a set's tabs lets the set be freed while following stays on.